Grid sheets composed by the in-process fallback come out carrying the photos' stored pixel numbers unchanged, with no embedded profile. The helper-program path is being taught to honour the job's colour-profile choice (sRGB, Adobe RGB, no conversion, or a custom profile), so the two paths would print the same job differently. The fallback should honour the same choice: photos and frames should be brought into the chosen output space, and each written sheet should say what space it is in. Jobs with no colour-profile choice must come out exactly as they do today.

At the moment `GridComposer` loads each shown photo whose sheet is being composed through `LoadPhoto`. That function reads the image, fits and redraws it to its cell with `Redraw`, and rotates it if needed. It also scales the optional frame to the cell with `Redraw`. The sheets are then drawn and passed to `graphics->EncodeJpeg` with a quality and density. Colour never comes into it: whatever numbers the decoded image holds are what end up in the JPEG, and the file carries no profile. `GridJob` is getting a `colorProfile` text field. The host fills it in and the helper reads it to convert cells and write ICC segments. The fallback ignores it, so the same job would look different depending on which path ran.

I'll work out the output space once per job, near the top of `GridComposer`, after the early returns for a missing layout. I'll take `OutputChoiceFromJobValue(request.colorProfile)`, give it to `OutputSpaceOf` along with the file system, and keep the resulting `OutputSpace` for the whole job. A custom profile is a path, which is why the file system goes in.

Conversions need a transform cache. The caller can now pass `imaging::colour::ColourTransforms*`; the sheet job context gains a pointer for it, so the application can share one cache across jobs. When that pointer is null, I'll build a local one with capacity 4. I'll bundle the space and the cache into a small struct, `SheetColour`, and hand it to `LoadPhoto` rather than adding two loose parameters.

The conversion goes right after the photo is scaled and before it is rotated. At that point the picture has the fewest pixels it will ever have, so converting costs the least. Doing it on the full decode would waste work. Doing it after compositing would be wrong, because the white fill and the frames would be converted along with the photos. Rotation only moves pixels around, so converting before it gives the same result. The frame gets its own conversion after its `Redraw`, and only when that redraw succeeded, using the frame's own decoded colour data. `ConvertPicture` takes the source path, probably so it can log failures. After a successful encode I'll call `CarryProfile(&jpeg, space)` so the sheet declares its space. If the encode fails, nothing is attached and the existing failure log runs as before.

A few edge cases matter. An empty `colorProfile` has to mean "as stored", so the conversion and profile calls must do nothing in that case. The "no_conversion" choice probably still tags the file while leaving the pixels alone; I'll check that in `OutputSpaceOf` rather than assume it. A custom profile that is missing or unreadable should fall back in some defined way inside `OutputSpaceOf`, not abort the job. The helper also converts the cut-line colour. This path draws cut lines too, so I need to check whether their colour should pass through the output space here as well, or the two paths will disagree on that.

Other code has to change with this. Every caller of `GridComposer` needs the new trailing argument; the fallback runner should pass the context's `colour` pointer, and tests can pass null. The includes for the colour transforms and the runner's colour-output helpers have to be added.

Tests should cover several things. An empty `colorProfile` must produce exactly the same bytes as before. An Adobe RGB or custom choice must give a JPEG with an embedded profile and converted pixels in a photo cell. Margins and white fill must stay untouched. A frame must be converted using its own colour data. And a shared transforms object passed in must actually be the one used.